The game can only use scripts and files already sitting in its folder. It cannot fetch them from the content server the way the game window is meant to. I want it to be able to download scripts and files, with per-kind choices of local, web or automatic. A host with no HTTP client should stay strictly local. While a download is running, the game must not react to events. The headless runner should let me point it at a server and choose these modes.

Today Game::FileAvailable and Game::ScriptAvailable only ask host_.files whether the path under paths_.folder exists. Nothing can download anything, and Game holds no notion of where content comes from.

I'll give Game a public ContentSettings member, Content, next to the club login fields Login and Senha. Those fields probably supply the HTTP credentials. The availability checks will forward to free functions in the mvx namespace, declared in a new content-fetch header, and a new DownloadFile will do the same. That keeps the fetching logic out of the Game class. In the constructor, if host_.http is null, I'll force both the scripts mode and the files mode to LocalOnly, so a host without a client can never try to fetch. The runner can still override the modes when a client exists.

Downloads may be long. Events arriving meanwhile must not run scripts against half-fetched state, so I'll add a transferBusy_ flag with TransferBusy and SetTransferBusy accessors. HandleEvent will check that flag first and return false, dropping the event. Returning false changes its documented meaning, so the comment must say that false now also means the event was dropped. Callers that treat false as "an error was shown" need a look.

Tests should pin down three things: with no http, both modes are LocalOnly; HandleEvent does not call the handler while the flag is set; and the local-only availability checks still behave as before.